The RTSP client tests repeat work that other suites already do. A success case for Basic credentials sits in a table otherwise made of refusals. A loop round-trips every transport name even though live sessions elsewhere already exercise each one. The GStreamer peer test already covers Digest and Basic, right and wrong, over TCP, UDP and the HTTP tunnel. I want each behaviour pinned in one place, so the in-process camera tests keep only what nothing else covers: refused authentication and lenient transport-name parsing. That makes the suite easier to read and cheaper to change.

The fake camera's `CameraOptions::Auth` has a `basic` mode whose check accepts only the header "Basic cm9vdDpwYXNz". `AuthenticationOutcomes` mixes that one success with four failures. To do so, its table carries an `expected` error code and a nullable `errorLine`. The loop forks between `completed()` and `playThenTeardown(1)`, and sets `options.packets = 1` for every case. It also reads the fourth recorded request's Authorization header only when the mode is basic. `TransportNames` walks all four transports and checks three things: the name, the parse back, and that the enum's integer value equals its index. After that it checks the case-insensitive and refusal cases.

The duplication is the problem. The GStreamer peer file now states its scope as Digest and Basic over every transport, right and wrong, so a Basic success against the fake camera proves nothing new. The name round trip is likewise exercised by live sessions in the VideoSource tests. I'll put a short comment above the transport test saying so, so nobody adds the loop back.

I could keep the Basic row and only trim the transport loop. But that Basic row is what makes the authentication table awkward. Once it goes, every remaining case ends in `rtspe::error::unauthorized` and every case has an error line to look for. That lets me drop the `expected` field, wait on `completed()` unconditionally and compare against `make_error_code(rtspe::error::unauthorized)`. `errorLine` becomes an unconditional `loggedError` check. The `packets = 1` setting and the header check go too, since no case plays. The `basic` enumerator and its branch in the camera's authorization switch go with it, so the camera only knows none, digest, staleForever and unanswerable. A switch over that enum without a `basic` case must still compile cleanly, and I should grep for any other `Auth::basic` use in this file. The test gets a name that says what it now pins: refused authentication ends unauthorized, with its reason logged.

One loss needs a decision. The old loop asserted `static_cast<int>(transport) == i`, which fixes the enum's numeric order. If anything stores or exchanges the transport as an integer, that ordering matters, and nothing in the live-session tests probably checks it. I still need to look for such a use before dropping the assertion rather than assume there is none. If there is one, the assertion belongs near that code.

The remaining cases keep their exact method sequences. A wrong password sends OPTIONS and then two DESCRIBEs. No credentials stops after one DESCRIBE. The stale-forever nonce gives four DESCRIBEs and the "challenged 4 times in a row" line. The unanswerable challenge logs "cannot answer: Negotiate, Digest algorithm=SHA-512-256". Two checks stay per case: the password never appears in the log, unless it is empty, and the io context runs dry afterwards.

The same pruning runs through neighbouring suites. The SDP error-category test goes. Some VideoSettings assertions become looser or leave, with the update-before-reboot ordering left to the writer's unit test. The HTTP test server's header lookup helpers are removed. I need to confirm the RTSP test camera's request type doesn't depend on those helpers now that the Basic header read is gone. Then the test should pin down, for each refusal, the single unauthorized completion, the exact request methods, the logged error reason and the absent password. The transport test pins the mixed-case parse and the refusal of unknown names.